The game-rule code and its test helpers still depend on the renderer's texture registry and on the shell's global holder. The globals are the switch state and the redo flag. Tests have to reset that global state by hand and pull in render headers. The game layer should stand on its own so rules can be tested without any rendering or shell pieces.

Today the test room constructor clears two globals by hand: holder.switchFlipped and redoing. It includes render/particles.h, render/texture.h and shell/holder.h. The spriteName helper dereferences a texture pointer to read its name and returns "" when the pointer is null. All of this exists because the game layer reaches into render and shell. GameManager reads the switch from holder. Sprites on objects are texture pointers. Particles live under render.

I am moving the switch state onto the save game, reached through game.saveGame. I am moving particles into the game layer, with GameManager's emitBurst and emitTrail skipping emission while redoing. Sprites become plain names, and the board renderer resolves them to textures only at draw time. With those changes the test room has nothing global to reset except the particles and the random seed. Its spriteName helper can return object.sprite directly, since that is now a string.

The empty-sprite case needs a check. An unset sprite should be an empty string, so callers still get "". Tests should pin down that sprite ids map back to the chosen names. They should also check that flipping a switch shows up on the save game rather than in a global.